The polygon shape exists in the model, but users cannot pick it from the object toolbar because it is not one of the built-in controls. It should be available with the caption "Polygon", grouped with the basic shapes right after the line entry and before the flowchart symbols.

Today RegisterBuiltInControls registers TDiagramBlock, TTextBlock and TDiagramLine with an empty category, then calls RegisterFlowchartControls. I will add a RegisterControlClass call for TPolygonBlock::StaticClassInfo() with an empty category and the caption "Polygon", placed directly after the line and before the flowchart group, and include its model header. I am not putting it at the end or under "Flowchart", because it is a generic shape like the others in that uncategorised group. I will leave a short comment saying that Polygon follows "Poly line", so the ordering is not changed by accident. It gets no second caption, unlike the line's "Lines".

Inserting it in that position shifts every flowchart entry one slot in the registry. The registry tests that hardcode indices need updating: the flowchart captions now start at 4, and tdatabaseblock is at 12. The expected id list gains TPolygonBlock at index 3. In the toolbar tests the polygon should behave as a block, not a line. It stays when dbLines is absent ("objects keep the blocks"), and it is placed with the other built-ins in the remaining cases.